Two things go wrong in front-end screen layouts that use splash pictures. When an element has both a text and a splash picture, the element keeps the text's size instead of taking the splash's size, so the splash is laid out wrongly. When a layout names a splash picture that does not exist, an "Couldn't open imagemap" error is reported. A missing splash should be passed over quietly: the element gets no picture, the front end keeps the splash it already had, and the rest of the screen is still read. Plain pictures should keep behaving as they do now.

In FrontEnd_ParseElement, the picture branch loads the named image, and a splash can also load a mask when that file exists. If no material results, it always reports "Couldn't open imagemap", whether or not the picture is a splash. After that the element is marked FRONTEND_KIND_IMAGE, and its width and height come from the image only when the element has no text. So a splash that follows a METATAGTEXT never sizes its element. A missing splash also raises an error, even though the splash is optional and the front end can go on using the splash it already holds.

I plan two small changes in the same place. First, I skip the report when the picture is a splash, using the `splash` flag this branch already has. A failed load leaves `e->image` null, and the front end's stored splash probably stays as it was, since nothing replaces it. That needs a quick check that the code updating gFrontEndScripts.splash only runs when a splash actually loads. Second, the size condition becomes "image present and (no text, or the key is <SPLASHIMAGEMAP>)". I am testing the key rather than adding a new flag so that plain <IMAGEMAP> elements keep their current text-sized behaviour.

The test writes a 16×16 TITLE image and a HELP screen with four elements: a text plus a splash, a text plus a plain picture, a missing splash followed by USERDATA 5, and a text alone. It then goes to screen 17. It should check four things. The error count must not change. There must be four elements, so parsing continues past the missing splash and USERDATA is still read. The splash element must be 16×16, while the plain-picture element keeps width 0. The missing-splash element must have no image and userData 5, and gFrontEndScripts.splash must still equal the first element's image.